When the generator is asked to apply a set-up it cannot run, the update fails partway. A missing generator clock or an internal-modulation table whose divider is out of range is only discovered after the instrument has been reset and partly reprogrammed. The model then describes a set-up the instrument is not running. A refused update should leave both the instrument and the model on the last set-up that actually went through, and tell the operator why it was refused.

Today UpdateMode refreshes the dependent timers, returns if the port is not active, and otherwise calls ResetGen and walks through the channel modes. The clock is only checked deep inside Conv_FreqToCode, which throws when CheckClock objects. Divider limits surface only when SetModeIntModulation gets to its table. By then the instrument has been reset and perhaps partly written. The model, meanwhile, already holds the new values the operator typed, so it no longer matches the hardware.

My plan is to do every check that could stop the cycle in a const CheckCycle, before anything is written. It runs CheckClock on FRefFreq and FFreqScale with the same "Частота генератора не задана." prefix, then checks the dividers the way SetModeIntModulation downloads the tables. A table that is alone, or in duplex mode, gets the whole memory. Two tables share it only when both channels are in internal modulation and EnableDuplexIntMod is off. That is why ChB is checked only when the memory is shared or ChA is not in that mode. If this drifts from the download code, the check would refuse good set-ups or let bad ones through, so the two must stay in step.

On refusal I put the model back with RestoreRunning, refresh the timers again and rethrow. For that I keep FRunning, the running record taken by RunningRecord at the end of a cycle that went through. I clear it when ResetGen starts, because from then on the instrument runs only what the cycle delivers. I also clear it in OpenFTPort, since a new connection knows nothing of what is running. What RestoreRunning should do with an empty record still needs a look. Tests should cover three cases: a bad divider or clock throws with no frames written and the model restored; a good cycle after that works; and a refusal straight after opening the port.